The GUI tests that check which top-level menus the main frame shows each carry their own private copy of a helper that collects the menu bar's action titles. The views tests and the main-frame tests both define an identical version in an anonymous namespace. Duplicated test helpers drift apart and get copied again into the next test file. I want one shared helper for reading menu titles, next to the other GUI test utilities, and the assertions about menu contents must stay exactly the same.

Today each test file defines its own MenuTitles(QMainWindow&) in an anonymous namespace inside dotforge. It loops over window.menuBar()->actions() and appends each action's text to a QStringList. The tests compare that list against literal lists such as "&File", "F&ont", "&Download" for a font set, or "&Shift", "&Add", "&Delete", "Windows" once an editor is active. The shared GUI test support header is "gui/screenshots.h", which at present offers SaveScreenshot in dotforge::test. That name only describes screenshots, so putting a menu helper there would make the header's name misleading.

I'll rename the support header to "gui/gui_support.h" and move the helper into the dotforge::test namespace beside SaveScreenshot. Its source needs QAction, QMainWindow and QMenuBar includes, because that file included only QDir, QPixmap and QWidget before. The alternative, keeping the copies and just adding a third, is what caused this in the first place. Every file that includes "gui/screenshots.h", including the dialog tests that only take screenshots, has to switch to the new header name. Otherwise the build breaks.

Callers now write test::MenuTitles(Frame()). Inside namespace dotforge, that qualified name resolves to the shared helper without ambiguity. The body stays the same, so the order and text of the returned titles, ampersands included, do not change. The existing expectations in the main-frame and views tests are the check here. They should pass without any edit to their expected lists. No new test is needed beyond making sure everything still compiles and links against the moved helper.